The short/long spread dialog is never created at startup. Its window-table entry has no factory, so nothing in the app can open it and any command that reaches for it finds nothing. It should be built with the other windows, owned by the main form, and its commands should work.

The kWindows table pairs each window name with an optional factory lambda. Entries like GraphForm and SPform build their form. The "ShortLongDlg" entry has an empty factory, so the global ShortLongDlg pointer is probably never assigned. The spread dialog cannot be shown, and anything that dereferences it would fail. The fix is to give that entry a lambda that does ShortLongDlg = new TShortLongDlg(Main). I pass Main as owner, as SPform does, so the dialog's lifetime is tied to the main window. Constructing it lazily elsewhere would break the pattern the table already sets up.

This file also needs to include the sequences/ui/ShortLongDlg.h header. The menu actions that open the dialog need wiring too. Elsewhere, connectCommandFamilies gains a call to connectSequenceCommands, which probably hooks those actions up. A test should check that after the window table runs, ShortLongDlg is non-null and its owner is Main.